The notice kinds passed to extraction callbacks (FileStart, FileComplete, CabinetRequest and the rest) are plain unscoped names. They spill into the surrounding namespace, so they can collide with other identifiers, and they convert silently to int. That lets a callback compare a kind against an unrelated number without any warning. The notice kind should become a strongly scoped type, so every use has to name it explicitly. The engine, the bundled extraction code, the fuzz harness and the tests should all keep building, and their behaviour should not change.

The engine tests refer to notice kinds by their bare names everywhere. They appear in the `answer` lambdas installed on `NoticeLog`, in calls to `NoticeLog::instance().count(...)`, in comparisons against `e.kind` and `log[i].kind`, and in the braced list that `MinusOneFromAnyNoticeAborts` iterates over. All of that only compiles while `NoticeKind` is an unscoped enumeration. Once it becomes scoped, every one of these sites has to spell out `NoticeKind::`. Nothing about the tests' intent changes. They still check that skipping every file decodes nothing, that a zero from FileComplete means OutputFailed, that -1 from any notice aborts, and so on.

The root issue is the enum itself. Unscoped enumerators leak names like `FileStart` into the enclosing namespace and convert to int implicitly. Callbacks in this code base return ints and take a kind, which is exactly where a kind/int mix-up could slip in unnoticed. Making the type scoped closes that off, and fully qualifying each use keeps call sites self-describing.

I could shorten things with a C++20 `using enum NoticeKind` at the top of the test file, since the code base already uses `std::span`. That would bring the bare names straight back into scope for the tests, though, and partly undo the point of scoping. It would also make the tests read differently from the engine and the callbacks, which will write `NoticeKind::FileStart`. I prefer explicit qualification, even where it forces the kind list in `MinusOneFromAnyNoticeAborts` to wrap across lines.

A few spots need a closer look. `SCOPED_TRACE(int(kind))` already uses an explicit conversion, so it keeps working with a scoped type. Expressions like `requests += e.kind == NoticeKind::CabinetRequest` compare two `NoticeKind` values, and the resulting bool still adds to an int, so those tally loops are fine. `EXPECT_EQ(log[0].kind, NoticeKind::CabinetOpened)` only needs equality, which scoped enums provide. How gtest prints a scoped enum on failure may be less readable than before, and that probably deserves a check but is not a blocker. The `count` helper and the `Entry::kind` field presumably already use `NoticeKind` as their type, so they need no change beyond what the header does.

Outside this file, the same qualification has to happen wherever kinds are named. That covers the engine's `notify` calls in `announceCabinet`, `moveToNextCabinet`, `extractFile`, `checkpoint` and `walk`. It also covers the `switch` statements in the session's `onNotice`, the fuzz harness's `fuzzNotify`, the recording helper `recordingNotify` with the `CabinetOpened` scan in `extractAll`, and the small sink and extraction callbacks used elsewhere. Every `case` label there must be qualified or it will not compile. The same naming sweep also renames some constants to a `k` prefix, such as the `OpenFlags` members and `HeadSize`/`WorkCallInterval` in `PieceSource`. Those edits belong to their own files.

No new test is needed, because behaviour is meant to stay identical. The existing suite already pins down the order and count of notices: CabinetOpened first, a ListCheckpoint reporting `36 + 8`, three FileStarts and three ContinuedFiles in the spanning case, and a single CabinetRequest when the path is redirected. These tests compiling and passing unchanged in substance is the check that the rename altered nothing. A kind accidentally swapped during the edit would show up immediately as a wrong count or a wrong `kind` at a fixed log position.